The fuzz target for a single Diag.dat record checks the scoring and the printed report, but nothing fuzzes the new class overview that sums diagnostic results for a class and test. A malformed record could give an overview that miscounts results, wrong answers or lessons to reteach, or mishandles a date limit. The target should check that one record's overview agrees with its own scoring.

Today the target parses one record, scores it against a roster name and checks the report lines and the two pages. The overview is another consumer of the same record. With only one record and an empty Roster(), its expected values follow directly from the record's scoring. So I build an OverviewRequest with the record's class_number and r->test->code and call SumClassResults on a one-element list. It must count exactly one result and one student. For problems 1 through 30, the wrong tally must be 1 exactly where r->correct is false. The reteach list must be as long as lessons_to_study. The problems table from OverviewTables must have 30 rows. These are exact properties, not just "no crash", so a scoring mismatch between the two paths shows up.

The date limit needs its own check because a fuzzed record may carry a date that cannot be read. I set a wide range, 20000101 to 20791231, and require that the record is counted at most once, either as a result or as without_date, never both. It must be without_date exactly when DiagTestDay finds no day. A readable day outside the range may drop the record entirely, which the "at most one" bound allows. The header comment should also mention the overview.